Today the test harness can start the reference unlock service once and stop it for good, and it can only read the emulated token's state. That leaves out several cases: the service coming back after it dies, hanging without answering, or being killed mid-request, and the token's state changing between calls. Tests need to cause these events on demand and read back the whole call log, so that recovery and retry behaviour can be checked.

UnlockService::Start currently builds the demo with make_demo and then launches the QProcess inline. It waits until the console contains "listening on 127.0.0.1:8090". To bring the service back on the same setup, I am moving the launch into a private Serve that both Start and Restart call. Restart refuses with "the service was never started" when m_demo.service_conf is empty. Otherwise it stops the process, drains the console, and serves again, keeping the database and outbox. The wait needs care: Console() probably accumulates output, so after a restart the old "listening" line would already match. I will snapshot the console before launching and wait until the count of that line rises above the snapshot. That is also why Restart drains the dead process's output first. Otherwise it could land after the snapshot and be counted as the new line.

For a hung service I am using SIGSTOP and SIGCONT rather than closing the socket. The listener stays bound, so connections are accepted but never answered. SIGKILL covers an abrupt death. Signal asserts that the process is running before it calls ::kill, and Kill waits for the process to finish. Because SIGKILL ends a stopped process too, Kill works whether or not the service is paused. On the token side, Rewrite replaces the state file, and Log returns the raw log lines from `since`, with `since` clamped to the log size. A test should pin down that a restart waits for a fresh listen and that Log past the end comes back empty.